Today, removing a path whose parent directories pass through a symbolic link resolves the link and deletes the real folder behind it. A link swapped in for a parent could then make a cleanup destroy data elsewhere, such as documents. Removal should refuse such a path and leave everything behind the link intact.

At present `platform::removePath` on something like `via/inner`, where `via` links to `real`, resolves the parent first and removes `real/inner`. The current test confirms this: it expects success and expects `real/inner` to be gone. That is the problem. The caller judged the path by its spelling, and a link anywhere above the final component moves the removal to a different place. The final component is fine when it is a link, because removing it removes only the link, as the earlier test about a link at the end still shows. An intermediate link is different and should be refused outright. Resolving it and then re-checking the target would leave a window in which the link can be swapped again, so I reject it.

The safety guard changes in the same direction. A link is judged at its own location, and anything reached through it is judged where it really lives. The test should expect `removePath` to return false, `real/inner/x.bin` to survive, and the `via` link itself to remain.